The framework's broad headers, kit_device.h and the getter block inside kit_state.h, force every unit to pull in far more than it uses, so small edits recompile much of the kit. Each unit should include only the narrow declarations it actually depends on.

The frame unit now reaches device recovery, statistics, timers and the state getters through the catch-all kit_device.h and kit_state.h, plus kit_mainloop.h and kit_stats.h. kit_state.h also carries a long list of getters and small setters that the application and GUI use, next to the KitCore layout that only the framework touches. The split moves those getters into kit_getters.h and breaks the device header into apply, env, flip, terminate and build pieces. I could keep kit_device.h as an umbrella that includes the pieces, but that keeps the coupling this work is meant to remove.

The frame unit gets its own header, kit_frame.h, included first so it is checked to compile standalone. Next come the device pieces it uses for recovery and present, kit_frame_stats.h for statistics, and kit_getters.h next to kit_state.h for direct field access. kit_mainloop.h is no longer needed here. The main loop, window sizing, startup, errors, the app's HUD and the tests must switch to the narrow headers too. The lost-device tests that call the frame must include kit_frame.h. Behaviour does not change, so the existing tests only need to build and pass.